The main window shows the track list, but the arrangement list has no display of its own. Today the only arrangement control is a single parallel-mute toggle button. The arrangement list should be drawn on every paint. Like the track meters, it should refresh on the periodic timer, so it stays current while the sequencer runs.

Right now handlePaint paints the main panels, resets the track list view and draws the track list from program().panels and firstVisibleTrack. handleTimer, when it takes a canvas, refreshes only the live displays and the track meters. Arrangement state has no drawing path here. Click dispatch is the only arrangement handling, and that is a single mute toggle on the parallel entry. Now the arrangement gets its own click and typed-entry handling, so it needs a matching view. I'll add drawArrangementList right after drawTrackList in the paint handler. I'll also add refreshArrangementList after refreshTrackMeters in the timer. Both take the same panels and firstVisibleTrack arguments as the track list. The timer path reuses the canvas it already holds, inside the existing timerBusy guard, so it needs no extra acquisition.

I'm giving the drawing its own arrangement_list header rather than folding it into drawTrackList. That keeps the click side, which lives in a separate unit, parallel to the drawing side. Passing firstVisibleTrack suggests the arrangement rows scroll with the track list. That needs a check against how the arrangement list lays out. A test should confirm two things. First, a paint draws the arrangement entries. Second, a timer tick updates them without a full invalidate. The refresh should probably also leave things untouched when nothing has changed.